The map CSV and the Python sweep columns say whether a point is stable, but not whether the forces reported for it respect the contact limits. For an unstable point those forces are just the last ones the solver tried, and they often exceed a limit, so a reader can mistake them for a valid solution. Each row should also say whether the reported forces keep every limit, left empty where no statics ran.

Today `MapRowOf` fills the row from the solved state: verdict, margin, the FCZ/TCF/MCZ forces, and the exact-check measures. The last column, `forceClosure`, is a double used as a flag, printed as 0 or 1 and left empty when it is NaN. Nothing tells whether the printed forces stay within their limits. For an unstable point they can break a limit with no sign of it, and that is misleading. The single-solve JSON already has a `limitsKept` boolean. The engineer has the whole project, and the exact-check header probably exposes the same judgement as `StaticsLimitsKept(s)`, so I can reuse it instead of checking the limits again in the writer.

I add `limitsKept` to `MapRow` as a double, like `forceClosure`. It is computed only when `p.ran != 0` and is NaN otherwise, so rows where no statics ran keep the empty-field convention. Two columns now print a flag the same way, so I move the "print an int if finite" lambda into a small `Flag` helper. The column table is the one list of columns, so adding an entry there updates the header and every row. The header comment, the Python `Columns` struct, `StoreRow`, and `SweepColumns` each need the new column too.

In the batch test, rows grow from 17 to 18 fields and the header gains `limitsKept`. Field 17 must match the single solve's JSON `limitsKept` where statics ran and be empty elsewhere. The sweeps should also contain at least one unstable point whose forces break a limit. That shows the column carries information and is not always 1.